The step after the player's ends reaches the play order only through the window layer. End-of-file, a failed open and the player ending on its own are forwarded to the play order by the shell UI, which also decides whether the engine's plain rule applies. The ends should go to the play order directly, and the windows should only be told. That way the next step after a playback ends no longer depends on the window layer, and it can be tested without one.

Today the engine's UI interface carries three end hooks. EndOfFile returns a bool: true means the windows' order of play took the step, and false lets the engine fall back to its plain rule of going to the next entry, or Stop after the last. TShellUi implements all three just to forward them to PlayOrder(). So a display interface also decides what plays next, and the silent UI used before the windows exist can only ever pick the plain rule.

I'll separate the two roles. A small abstract interface, subscribed once at start-up, holds EndOfFile, OpenFailed and PlayerEnded. It sits beside Ui(), with a getter that returns nullptr when nobody has subscribed. TPlayOrder implements it. TfrmMain subscribes it in FormCreate and clears it in FormDestroy next to SetEngineUi(nullptr). EngineUi keeps OpenFailed and PlayerEnded only as notifications for display, and loses EndOfFile entirely. TShellUi drops its three forwarders. At the engine's call sites, endOfFile() hands off to the subscriber if there is one and otherwise keeps the plain rule. launchEnded and the deferred report in ReportOpenFailure call the UI first, then the subscriber. The failed-open report still runs from the event loop and is still skipped when the serial is stale or the state has left psFailed.

A test should pin down several things with a recording subscriber. An EOF while playing reaches only the subscriber, PlayIndex stays put, and the UI gets neither play nor stop. An end during opening arrives as "failed 1 <source>" at both the subscriber and the UI.